When a stretch of true video sits inside telecined film, the frames at the start and end of that stretch get judged as film and handed to the film path. They should be treated as video when they move in both fields and show no repeat, so the edges of the stretch stop being mishandled.

Today ChoosePhases classifies each frame with KindOf and then hands that vector straight to FindPaths for both field orders. KindOf probably decides video from a window of neighbouring frames. For a frame at the edge of a video stretch, that window reaches into the surrounding film, so the frame cannot be judged video and falls back to kFilm. The film path then treats it as telecine even though it is interlaced motion.

I mean to grow the video regions after classification. A kFilm frame becomes kVideo if a neighbour on either side is kVideo, it passes Moving, and it fails Repeats. Each pass reads the previous kinds and writes into a copy, so one pass extends a region by exactly one frame. Two passes bound the growth to two frames at each edge, roughly matching how far the window can reach, rather than running until nothing changes, which could swallow real film that happens to be moving. The loop starts at f = 1, so frame 0 is never promoted. A test should place a video stretch in film and check that frames adjacent to it get relabelled. It should also check that a repeating frame stays film, and that growth stops after two frames.